Two script mistakes currently pass without a word. A Tortue with rec=0 draws a star with no level, which comes out as one sprite with its top-left at (x, y), and the author is not told. A part whose start time comes before the part above it plays in file order anyway, so it takes effect in the frame after the earlier part and that part shows for a single frame. Both should produce a warning that names the script line and says what will actually happen, so authors can fix the script.

The messages test in EachMistakeSaysWhereItIs checks, for each script, the exact list of warnings it produces. In the Tortue case, object e has wnb=0 and object f has rec=0. Today only e gets a message ("no sprite is drawn"), and f loads without comment. The rec check probably belongs beside the existing wnb check. Its message should follow the same pattern: "script line 3, object Tortue f: rec=0:", then what will be drawn, which is one sprite with its top-left at (x, y), then the valid range in parentheses ("a star has rec 1 or more"). Object e has rec=3, so it must not get a second message. That confirms the check does not fire at rec=3.

In the part-order case, the test script already has a part at time(20) on line 4 and a partie(time(10)) on line 6. Today the only warning is about Number j, which starts at time(30) in a 20-second part and so never runs. The new warning belongs to line 6. It should give both start times and the line of the earlier part, say that parts go in file order so this one starts the frame after that one, which is then visible for one frame, and advise putting the parts in play order. This is better than reordering parts silently, because file order is how the engine works and the author has to see the mismatch.

The test expects both warnings in a fixed order, so the j warning must come before the part-order one. I need to check where each check runs so the output matches that order. Parts that start in rising order must produce no warning.